The batch run finishes without saying what it did. There is no closing stderr line with the pages written, the item total, failures, the output folder, or whether index.htm was written. The JSON summary does not give each page's file path. The live progress line is also misleading: it prints "0 items" while the first keyword is still collecting, and its later counts do not match what each keyword produced. A user scripting or watching the batch needs an honest, complete summary. That includes the case where a keyword named "index" stops the index from being written, and a template without loop markers.

Today RunKeyword decides whether a page was written by comparing the page's state before and after. It records the item count and, on failure, a cause. It does not keep the path of the page it wrote. RunJob loops over the keywords, calls WriteSite, finishes the progress display and, with --json, prints SummaryJson. Nothing at that point writes a human closing line, and the summary does not know the template folder. So neither output tells the user where the pages went.

My plan is to store the page path on the outcome only when the page was written, so failed keywords carry no stale path. RunJob will resolve the template folder once, through TemplateFolderPath and NativePath, falling back to an empty string. After WriteSite, it will call progress.Say(ClosingLine(summary)) before Finish, so the line lands on its own line and is not overwritten by an in-place update. ClosingLine and the JSON writer probably need the new fields. I still need to check that SummaryJson emits "file" per keyword, and that the line reports "index.htm NOT written" when WriteSite declines. I am putting the closing line in the shared path, not only in the terminal branch, so plain and terminal runs report the same thing.

For the progress text, "0 items" before any item is collected reads like a result. Showing "collecting" instead is clearer. The count shown after a keyword also needs to be that keyword's own count. The test for the second keyword should expect 2 items, not a running total of 4. How the progress object tracks this still needs a look.

There are two edge cases. A keyword called "index" produces index.htm itself, so the site index must not be written. The run should exit 1, and the closing line should say index.htm was not written. A template lacking the product loop markers must fail the keyword with the cause "找不到商品循环标记" in the JSON and write no 手机.htm. The test will pin down several things: the exact closing line for the plain two-keyword run, the written page's path in the JSON, the exit code and message for the "index" keyword, and, for the marker-less template, the error in stdout and that no page file exists.